Copying many files to a local disk is slow because every copy and every folder gets its own fsync. The only whole-drive flush today is a syncfs used as a hint, and nothing checks its result, since FUSE drives and some kernels report success anyway. On drives where syncfs can actually be trusted, one checked flush of the whole drive should replace the per-file and per-folder fsyncs. Everywhere else, the per-file flushing should stay.

Today SystemCalls offers syncfs only as StartWriteOut, which returns nothing. The interface comment says it confirms nothing: FUSE drivers don't implement syncfs but the kernel answers 0 anyway. So durability always comes from Sync (fsync) on each copy and each folder, and syncfs only gets the drive writing early. To let a batch rely on syncfs, I need its result. I am replacing the hint with SyncFileSystem, which returns syncfs's answer. The comment must now say where that answer can be believed. It proves durability only on a drive that DriveFlush trusts, because FUSE fakes success and older kernels drop the errors syncfs meets.

DriveFlush needs two facts to make that call. The first is the file system type of the open folder, so I am adding FileSystemTypeOf (fstatfs f_type) next to the path-based FileSystemType. The second is the running kernel's release from uname, as KernelRelease, which returns an empty string when uname fails. Callers must treat an empty release as unknown and not trust syncfs on it. I am adding a new method instead of reusing the path-based call because the drive is already identified by an open fd.

OperatingSystem implements all three directly. FaultySystemCalls forwards the two queries to the real calls and gives SyncFileSystem its own override. It files syncfs under kFsync so tests can make it fail. The file-system layer then swaps StartWriteOut for FlushDrive, and CopyBatch is built on top. Tests should show three things: a failed syncfs falls back to per-file fsyncs that name the failing copy, an untrusted type still fsyncs each file, and an empty kernel release never counts as proof.